When a form's key handlers run for a keystroke, asking the form for its active control should return the control the key belongs to. It should not depend on where window focus happens to sit, which can be another widget or none. Handlers that consult the active control currently get the wrong answer.

Right now Form::ActiveControl simply maps window_->focusWidget() back to a Control. During Control::FilterKey the form's key handlers run against the target widget. That widget isn't necessarily the focus widget, because the event can arrive via a filter on a child or while focus is elsewhere. So a handler asking "which control is active?" can see a different control or nullptr. I want the keystroke's control to be the active one while the handlers run. Once the key is handed on to the widget, the real focus should apply again.

I'll have the form track a keyControl_ that ActiveControl prefers when set. FilterKey saves the outer value, sets it to this, and runs the existing body, which moves into a new RunKeyHandlers. Afterwards it restores the outer value. Saving and restoring, rather than just clearing, handles nested key dispatch. Restoring only happens if the QPointer says the target still exists, since a handler may destroy it; I need to check that guard covers the form's lifetime too. Before Deliver I clear keyControl_ so the widget's own processing sees actual focus. RemoveControl must also drop keyControl_ if it points at the removed control, or it would dangle. Tests should cover ActiveControl inside a handler when focus is elsewhere, its value after the handlers finish, and a handler deleting the control.